The menu-bar fan monitor only learns the fan state from its own actions. Every launch shows Auto, even when the fans are forced or a proactive tool is running, and the mode line never notices that tool ending. When the app cannot write fan keys itself, which is the usual case on a Mac, quitting asks for an administrator password just to hand the fans back. Forcing counts as done whenever the script runs, even if the fans ignored it.

Wanted:
- Forced fans stay held only while the app runs and are released when it ends, with no prompt at quit.
- Launch reflects what the fans and the running tool actually show, and the mode line updates when that tool ends.
- A tool that another running monitor holds is left alone.
- A forcing action counts only when the fans read back forced. When it fails, the state stays as it was and the user is told why.

Today the delegate starts every launch in automatic mode and only changes that state through its own menu actions. When the SMC refuses the app's writes, full speed runs the tool once with "max". Proactive mode runs it in the background with "proactive >/dev/null 2>&1 &", and the proactive start is treated as successful whenever the script ran. At termination the app stops any proactive tool and writes the mask and mode keys. Because an unprivileged app cannot make those writes stick, it then hands the fans back through the tool with "auto", which costs a prompt at quit or leaves a report. The old quit test pins exactly that: two scripts, max and then the hand-back. The shared-prompt test pins the stop and "auto" combined into one command at quit.

The root cause is that nothing ties the forced state to the app's lifetime. My fix is to run the tool as a long-lived guard instead of a one-shot: "guard max <pid>" or "guard proactive <pid>", with the monitor's own process id as the last argument. The guard records itself in the pid file, forces the fans as root, and hands them back when the monitor process ends or when it gets signal 15. That makes a quit prompt unnecessary.

I prefer this to keeping the quit hand-back and trying to make it cheaper. Any privileged step at quit can still be refused or cut short when the session ends, whereas a guard that watches its owner needs nothing from the app at exit. Adding the pid to the command also gives launch a way to tell its own guard from another monitor's: compare the pid file tool's arguments with currentProcessId.

Launch now takes stock of the situation:
- If a running tool sits in the pid file, the app follows it. A guard for max shows max; anything else shows proactive.
- If no tool is running but a fan reads forced, the app shows max and offers "Switch to Auto". A forced bit in "FS! " counts, even for a fan whose speed cannot be read.
- At quit, fans found forced with nothing holding them go back through the tool with one prompt, or the app reports the command as before, including when the session is ending.
- When the followed tool dies, the next timer refresh recomputes the mode from the fans alone. That can mean max while they stay forced, or automatic after an orderly stop.
- Another monitor's guard is neither signalled nor undone at quit; quitting then only invalidates the timer and closes the SMC.

Forcing actions now depend on the tool's reply, not just on the script running:
- If the tool says the fans did not read back forced, the state stays and the user gets kFansNotForcedMessage.
- If the pid file is taken, the user gets kPidFileTakenMessage followed by the pid file path.
- If the app wrote the fans directly but the unprivileged guard failed to start, it hands them back at once so they are not left unguarded.

This means the failure-matrix test must expect automatic after a failed proactive start, where before it expected proactive on a script that merely ran.

In the tests, the fake platform needs a scripted guard, and I will put it in the fixture's SetUp. On a successful "OK" reply it writes pid 7000+n into the pid file, marks that pid as running, and sets F0Md and F1Md to 1 wherever writes are allowed. The same hook has to work both for an admin script containing " guard " and for a direct runTool whose first argument is "guard". The tests then pin:
- the new command strings with 4242 as the pid;
- no scripts or reports at quit for a guarded run, including one where foreignTool keeps signal 15 from ending the guard;
- launch-time stock-taking;
- the mode line following the tool;
- failure messages;
- the immediate hand-back.